While a pasted page is parsed in the page worker, the window checks on it on a clock, a few times a tenth of a second, for as long as the worker runs. That costs the window's thread processor time for the whole wait, and more the longer the wait, which is worst on a loaded machine where the parse runs slowly. The window should spend next to nothing of its own while the worker works. The wait dialog must still show in time, and her 取消 must still end the worker promptly. Tests should be able to show what a wait of a given length costs the window.

Today `PageLook` is called at every look, a few times a tenth of a second, and false ends the wait. So the window wakes on a timer whether anything has happened or not. Most wakes find the worker still busy and nothing for the window to do. The cost to the window's thread grows with the length of the wait. On a busy machine the worker's processor-time bound (`kPageParseSeconds`) stretches out in clock time, so those are exactly the cases where the window pays most.

I want the window to wait on the worker's socket inside its own event loop. The worker's reply, or its end, then wakes the wait, and nothing else spends time. Looking more or less often would not fix this: any clock-driven look still costs in proportion to the wait and adds delay before 取消 is seen.

The look still has jobs a socket cannot do by itself. The wait dialog has to show once the parse has taken a while. Because a dialog shown from half a second on appears at a look, I need looks at fixed times: once after a moment (25 ms) and again a little under half a second. After that, a look comes at once after each thing the event loop handles, such as her 取消, a timer or a window closing. That way a cancel that arrives as an event is acted on at the very next look. I will rewrite the comments on `PageLook` and at the head of the file to say this. While I am there, I will write down why `kPageWorkerAddressSpace` is 960 MB, from what the worker was measured to hold. The largest request body is included, so the reasoning no longer lives only in my head.

Tests need a worker that works for a set time, so the window's cost can be measured against a known wait length. I will add a test request to the worker that burns a given number of milliseconds of its own processor time and then answers an empty document, and document it beside the others in `Options`. The cancel test should raise 取消 from a timer and check three things: exactly one look comes after it, the worker is gone, and the parse stayed well under its bound. A second test should run waits of one and three seconds, idle and beside many busy processes. It should compare the window thread's processor time with an idle event loop taking the same events. It should also check that the first looks still come when promised. The worker's startup is also being gathered into a shared start routine elsewhere, so I should check that the page worker's exits still match what the window expects.